The source is wrapped inconsistently. Some declarations and calls break at a narrower width than the project's formatter now expects, so running the formatter produces churn. The code should be brought to the agreed layout so a format run leaves it unchanged. Behaviour must stay the same.

In this file, `Verify` spreads its three `std::string_view` parameters over two lines. Its call to `checkdigit::verifyAccountNumber` also puts `CheckMethodCode(method)` on a line of its own. Both breaks follow an older, narrower wrapping width. Under the wider limit the formatter now applies, the signature fits on one line. The first three call arguments also pack onto the opening line, and `v.adjustedAccount` continues aligned under the open parenthesis. The same re-wrap is needed across the project, for example in the `verifyAccountNumber` declarations and definitions and in some test helpers. Where the formatter would scramble hand-aligned JSON initializer tables, I'd fence them with clang-format off/on markers rather than accept its layout. This file has no such table, so it only needs a plain re-wrap.

I'm only changing whitespace and line breaks here. The `IsHandledMethod` guard, its comment and the field assignments stay as they are. Existing tests should pass without edits. The check worth pinning down is that the formatter, probably run over the whole tree, reports nothing left to change.